The hung-server tests for the Qt printer system only cover servers that go silent: either they never reply, or they stall after the probe. They miss servers that keep sending, such as a reply dripped one byte at a time or a header that never ends. Such servers never let a wait for data time out, so they need coverage to show that listing still gives up in time.

The parameterised suite QtPrinterSystemWithHungServer runs over four HungServer cases. They cover NeverReply and ProbeOnly, each on a Unix socket and on loopback. In every one of these the server goes quiet, so any timeout based on idle time on the socket fires. A server that trickles bytes resets that kind of timeout forever. That gap is the one I want the suite to cover: the printer system must still fall back within its time limit.

I add two cases to the existing value list rather than a new test, because the assertions already there express what I want. DripsItsReplies uses ServerBehaviour::Drip on a Unix socket. SendsAnEndlessHeader uses ServerBehaviour::EndlessHeader on loopback. One case per transport keeps the run time down while both transports still get exercised. The test names come from the name field, so the two new names must be valid and unique.

The fake server has to support both modes. It needs to serve IPP to Drip and EndlessHeader clients and pace its replies. The pacing must not block when the client stops reading, or the server could hang at its own end. Alongside the suite, the dialog and job-send tests should assert the same deadline for these two behaviours.